On a single program's manual page (-m), cross references (@xref, @pxref, @ref, @inforef) are written the same way the whole-manual page writes them. A reference to a node the page itself contains should become an internal "Sx" link to that subsection's heading. Other references should name the node and its manual in quotes, so they make sense on a page that holds only part of the manual.

Right now doreference handles every reference from the refs table, whatever the policy. A program page has only some of the manual's nodes, so a whole-manual-style reference says nothing useful about what is on the page and what is elsewhere. I'm giving texiprogram two new fields. One is a pointer to the pagecollection, which holds the nodes the page collected. The other is an infoname: the manual that outside references point into. It comes from @setfilename with the extension cut off, or the program's name when there is none. I'm forward-declaring pagecollection in the header. I'm also declaring pagereference, which returns false for commands it doesn't handle, so doreference can try it first and fall back to the usual path.

Edge cases are arguments containing nested braces or "@,", empty trailing arguments, and @inforef, which never resolves to a node on the page. Diagnostics for re-parsed headings and arguments should point to the file and line they came from. Tests should cover an own-node @xref producing "Sx", a foreign @pxref in lowercase "see", @ref with no leading word, and the manual fallback order: fifth argument, then fourth, then infoname.